Order detail rows are read and written through string keys such as "AsordNo" or "EndFlag". A misspelt key compiles, quietly reads an empty value, and a write with one is lost, while storage, file export and tests all repeat the same key strings. The detail should instead carry real named fields checked by the compiler. The order grid must keep working unchanged: every column shows and sorts its value as before, and moving a whole row into and out of a data form keeps every field. Unknown column keys must not crash or corrupt a row.

Today the grid model reads a detail through d.get(key). In data() the flag column checks d.get("EndFlag") == "1" to show "F" for an unchanged row. Every other column looks up columns_[index.column() - 1].key and hands d.get(key) to strOrdGridText for display, or returns it raw for Qt::UserRole. Once the detail holds plain std::string members, these calls have nothing to call, so the model needs another way to turn a grid key into a field.

The grid is driven by column definitions that carry string keys, and a data form probably trades whole rows as a DataFormRow keyed the same way. So string keys can't disappear at this edge. What I want is one place that ties each grid key to its member. I'll build a constexpr table of key and pointer-to-member pairs in an anonymous namespace, covering all 27 keys the detail query used. Some names differ from their members, such as "Publish" for publisher and "SumCount" for sumCopies, and the table absorbs that. I'll put four static helpers on OrdGridModel around it: fieldOf for a single key, valueOf for reading, rowValues to build a whole DataFormRow, and setRowValues to write one back. A switch or an if-chain per key would work, but it would spread the mapping over several functions and invite drift. One table walked in a loop keeps read, write and full-row export consistent. Storage and the file exporter keep their own ordered lists of member pointers because their order is fixed by the select list and the file layout, not by the grid.

For edge cases, fieldOf returns nullptr for a key it doesn't know. valueOf then yields an empty string, as the old lookup presumably did for a missing key. setRowValues simply skips unknown entries rather than failing, so a form carrying extra display-only fields can't break a row. The flag column reads endFlag directly. The lookup is a linear scan of 27 entries on every data() call, which is cheap enough for a grid and not worth a hash map.

Everything else that called get or set has to move to the members: the store's detail query, which now lists member pointers in select order, the text exporter's D-record field list, and the store tests, which compare fields through member pointers and assign asordNo, remark and moneyType directly. Any remaining caller of get or set, and any grid column definition whose key is missing from the table, still needs a look, because such a column would now show as blank.

Tests should check that valueOf returns each member for its grid key, including "Publish" and "SumCount". They should check that rowValues followed by setRowValues on a fresh detail reproduces every field, that an unknown key reads as empty and is ignored on write, and that the flag column still shows "F" only when endFlag is "1" and the row is unchanged.